Importing, counting or exporting a very large CSV file through the CSVMng facade holds every row in memory at once, so memory grows with the size of the file. The facade should work through a bounded window of rows. Converters that hosts create and drive themselves should keep their present whole-table behaviour.

Today CreateConverter is a free function in the anonymous namespace. It looks up the ConverterEntry with FindConverter and wraps whatever entry->create() returns, and the converter it hands back keeps the whole table. I want CSVMng's converters, and only those, to hold a limited number of rows at once. So the setter for the window on CCSVItem stays private and makes CSVMng a friend, rather than being a public option. That means CreateConverter has to become a private static member of CSVMng so it can call SetRowWindow. I set a fixed window of 4096 rows right after creation, and only when the lookup found an entry, so the no-converter nullptr path is unchanged.

The import, count and export paths in CSVMng still need a look. They probably have to loop with ImportNextRows and call SpoolRows, or they will only see the first window. Tests should cover a file larger than the window and check that a count or import matches the whole-file result. They should also check the export output, including that the header is written once, and that a host-created converter still reads every row.